Opening a large file in a legacy code page such as GB18030, Shift_JIS or windows-1252 is slow. The whole text is converted to UTF-16 on a single core, while the machine usually has several cores sitting idle. For multi-megabyte files this delay is noticeable every time such a file is loaded. Decoding big texts should make use of more than one core when one is available. The output must stay exactly the same, character for character, as a single pass over the whole file, including substitutes for invalid bytes and for a character cut short at the end.

Today `LegacyCodePage::Decode` resets its one ICU converter and feeds the bytes in 1 MiB pieces through `DecodePiece`. Each piece goes through an 8192-unit scratch buffer that is appended to the output, and `last` is set only for the final piece. The converter carries state from piece to piece, so a character split across a piece boundary still comes out whole. The work is strictly sequential, and the single `converter_` cannot be shared between threads because `ucnv_toUnicode` mutates it.

My plan is to split large texts in two and decode both halves at once. The first half uses `converter_` and the second uses its own `ucnv_clone`. The split has to fall where no converter state is pending, and a line feed is the natural place. I search for `'\n'` from the middle onwards and cut right after it. This only works if byte 0x0A is never part of a longer character and no accepted code page is stateful. I believe the acceptance check ensures that, since it insists every ASCII byte maps to the same character both ways, but I should confirm it rules out stateful pages. Under those conditions the first half can end with `last` set, and a pending lead byte just before the line feed is substituted the same way as in one pass.

The parallel path runs only when the text is at least 8 MiB and `hardware_concurrency()` reports more than one core. Below that size, starting a thread costs more than it saves. In every other case I fall back to one pass over the whole text with the reset converter. That covers a text with no line feed after its middle, a clone that fails, and a clone that returns a failure status; in that last case the clone still has to be closed. The worker decodes into its own `tail` string, reserved up front, and that string is appended after `join`. Appending costs one extra copy of the second half, but it keeps the two threads apart from each other's output.

The piece-by-piece decoding moves into two free helpers in the anonymous namespace. One takes a converter, a piece and the `last` flag; the other feeds a whole range in pieces. Both threads can then use the same code with different converters. The public `ResetDecoder` and `DecodePiece` have to go. A text that arrives in pieces through one shared converter cannot be split this way, and keeping them would leave a second path that never benefits from the parallel decoding.

That means the file reader, which today streams code-page text through `DecodePiece` under its `kCodePage` decoding, needs reworking. It should read the rest of the file into a single buffer and call `Decode` on it. Without a byte order mark it probably tries strict UTF-8 first and turns to the code page only when that fails. The header comment on `Decode` should say that large texts use two threads, joined before it returns, with the same result.

A test should build text larger than the 8 MiB threshold for GB18030, Shift_JIS and windows-1252. Each line should contain two-byte characters, a four-byte GB18030 sequence, invalid bytes and CRLF, and the text should end with a lone lead byte. The result should be compared against one `ucnv_toUChars` call on a freshly opened converter. Because the lines repeat, the cut always lands right after some line's `\n`, next to the invalid bytes. On a single-core machine the test still passes, but it only exercises the fallback.